Copying a host dict or taking a snapshot of a host list can go wrong if a garbage collection happens during the allocation. The collection's finalizers may change the dict or shrink the list, and the copy then disagrees with itself, or the code reads past the end of the list. Copies and list snapshots must stay consistent even when arbitrary code runs while memory is being allocated.

Right now `dict_from` and `snapshot` copy an exact dict with `PyDict_Copy`. That function reads the source's keys before it allocates the copy and reads the size only afterwards. If a collection at that allocation runs a finalizer that mutates the dict, the result is incoherent. The list copies elsewhere use `PyList_GetSlice` or `PyList_AsTuple`, which read the size before allocating, so a shrink during that allocation makes them read freed slots. I'll route the exact-dict paths here through a `dict_copy` helper that creates the empty dict first and then merges into it. That is how `dict(d)` itself works, and the merge allocates nothing that can trigger a collection.

For lists I'll add `list_items`. It reads the size, allocates a tuple, and re-checks the size afterwards. If the size changed it retries, otherwise it fills the tuple with new references. The callers in the index build and the templates build switch to reading the result as a tuple. A test should use a finalizer that mutates the dict, or shrinks the list, during the copy's allocation, and check that the copy is coherent and nothing crashes.